Before applying a rename, every moving row is looked up on disk to learn which entry it names, even when the folder was just listed and nothing in it has changed. For large folders this repeats the work of the listing. It should reuse what the listing already found whenever the folder is demonstrably unchanged.

Right now planIds collects the old path of every moving row and passes them all to LookUpEntryIds, which stats each path. The listing that filled the list had already statted each of those entries, so for a big folder the disk gets hit twice. To reuse the inode the listing found, I need proof that the name still points at the same entry. A directory's modification time changes when an entry in it is created, removed or renamed. So I want a small value in this header that holds the folder's identity and its mtime in nanoseconds. It should be falsy when the folder is missing, comparable with ==, and paired with a lookup that does not follow links.

On the listing side, ReadFolderEntries takes this stamp with fstat before it reads the names, so a change made during the listing leaves the folder looking changed afterwards. Entries sitting on another device are mount points, and they get no inode. The per-row data and FolderText then carry the inode and the stamp.

In planIds, I compare each folder's stamp against the current one once, and fall back to looking up the row whenever a row has no listed entry or the stamp differs. Tests should pin down three things: an unchanged folder reuses the inodes, a renamed sibling forces a fresh lookup, and a missing folder stamps as empty. A change that lands within the same clock tick as the listing is not caught by the stamp, so the identity check before each move still has to refuse such a row.